The URL code in ks::url can percent-encode text, but nothing turns "%XX" escapes back into bytes. Callers reading names like "Nunito%20Sans" need them decoded. A "%" that does not start a well-formed escape should be left as it is rather than rejected, and the result must be decoded only once.

Today ks::url offers percent_encode, taking an EncodeSet, and form_urlencode, but no inverse. Anyone holding an escaped string has to hand-roll decoding, which probably gets the edge cases wrong. I'm adding percent_decode(std::string_view) next to percent_encode in the header. It returns a std::string, and the header comment states the rule. Decoding needs no EncodeSet, because every whole escape decodes the same way. It works on bytes, not code points, so UTF-8 and raw high bytes pass through untouched. A lenient "%XX becomes its byte, otherwise keep the %" is friendlier to callers than an error type. I also note in the header that the code-point ascii_lower is the parser's counterpart to ks::ascii_lower.

The test needs to pin down the lenient cases. A "%" at the very end, or with only one digit after it, stays as it is. Non-hex pairs like "%zz", "%4g" and "%g4" stay too. Hex digits of either case decode. In "%%41" the first "%" is literal and "%41" still decodes. "%2541" gives "%41", which shows the decoder makes one pass and never rescans its own output. "%00" must give a real NUL byte, and empty input gives empty output.